When the scan dialog opens in offline mode, the Scan button is disabled but the status area gives no reason, so a user cannot tell whether something is broken. The dialog should state that the scanner is offline or awaiting initialization.

In CScanDlgCore::OnInitDialog, after LoadSettings succeeds, the offline branch only calls CheckDoorClosed(true) and returns. The lists still load and Scan stays disabled, but nothing writes any state text. In the online path the status text probably comes from the poll thread, and in offline mode that thread never starts, so the status stays blank. The fix belongs in that early-return branch: call ShowStateText with the offline state before the door check. That reuses the same state-text mechanism the poll path probably uses instead of writing a one-off string to the view. I still need to check that an offline state value exists with the wording I want, and add it if it does not.

In the offline-mode test in MainDlgTest, I'll assert that view_.status equals "Scanner Offline (or awaiting initialization)." next to the existing check that scanEnabled is false. That ties the disabled Scan button to a visible reason. The existing checks stay in place: the region count, the default profile entry, and the disabled Tools commands.